The serial link that talks to the handheld reports its errors in whatever language the whole program happens to have loaded. It reports a port that won't open, or an invalid port number, that way. Two links cannot report in different languages, and tests cannot check a link's wording without depending on that program-wide state. Each link should report in the message table it is given when it is created. Tests, including the over-a-pty link tests, should use the built-in texts explicitly. The goal is that translated and untranslated links can coexist and be tested in isolation.

Right now SerialLink pulls its user-facing strings from Messages::program(), a single table shared by everything, both in showOpenFailure and in OpenCommsPort's invalid-index message. The constructor only takes the reply packet and timeouts, so there is no way to hand a link a different table. The tests in this file compare the prompter's texts against Messages::program().CouldNotOpenPortError, which ties them to that global. Messages and SettingsFile are also moving out of app/ into texts/, so includes have to follow.

I'll make SerialLink take a const Messages& right after the reply packet and keep it as messages_. showOpenFailure will take the table as a parameter instead of reaching for the global. Passing it in at construction beats a setter or a per-call argument: the link's language is fixed for its life, and every caller is forced to decide. The cost is that every construction site changes. That covers the pty tests here, the protocol tests, the download engine tests, the fuzzer, and HandheldCommandContext, which now carries messages between reply and the unit number. TDownloadForm also gains a messages argument. The link stores a reference, so the table must outlive it. In tests a namespace-scope const Messages holding the built-in texts does that. The fuzzer keeps a local one declared before the link.

In this file the changes are mechanical. I include texts/Messages.h, define the file-level messages, and pass it to every SerialLink, including the second link in the exclusive-port test. The expected text then comes from messages.CouldNotOpenPortError. A new test should pin down the real behaviour. Two links, one with a changed InvalidCommsPortNoError, each get an invalid index. The prompter should record the translated string and then the built-in "Invalid communications port number", in that order.